Several CLI verbs (info, convert, apply, play, diagram, waveform) each repeat their own code for reading the input WAV file and reporting a failure. The wording and exit status should come from one place, so every verb reports an unreadable input the same way.

Right now the info, convert, apply and play verbs each call ReadWaveFile inline. On failure each writes the file name, ": " and the reason to context.err, then returns exitFileError. Diagram does the same through input.string(). Waveform keeps its own private ReadSound helper for both its input and its envelope file. Nothing keeps these copies in step, and a change to one copy would not reach the others. I am moving that helper out of waveform into the shared CLI code next to FindVerb and declaring it in the CLI header. The header needs <filesystem>, <memory> and a forward declaration of kalvora::Sound, so it does not have to pull in the sound headers. It takes a std::filesystem::path, so the verbs that hold std::string names convert implicitly, and the message uses file.string().

Info, play, diagram and waveform then drop their wave_file.h includes and include sound.h where they still use Sound members. Play still needs a local errorText for ParseSelection, so that declaration moves into the select branch. A test should check that a missing or corrupt input gives "FILE: reason" on the error stream and the file-error exit code for each verb. It should also cover waveform's envelope file.